The test camera used by the capture engine tests always sends an exposure's raw file (".cr2") right after the exposure ends. There is no way to reproduce a body that is still writing its raw to the card when the user presses Stop, or when the last file is about to be saved. Tests need a way to keep the raws back and release them on demand. That lets them check that a stopped run still files and counts the raw, and that a failed last save ends the run only once.

Right now the exposing thread publishes the image and then marks CCD_EXPOSURE OK or alert. If the exposure did not fail and its number is within rawUntil, it publishes ".cr2" at once, in the same step. So a test cannot put a stop, or a move of the captures folder, between the JPEG arriving and the raw arriving. I want an atomic holdRaws switch. When it is set, the exposing thread counts the raw in an atomic heldRaws_ instead of publishing it. A public sendHeldRaws() then swaps the count to zero with exchange and publishes that many raws, in order, so a raw is never sent twice.

I am keeping the count in the camera rather than timing it with sleeps, so the tests stay deterministic. The held path only applies when the exposure has not failed and has not been aborted; otherwise the existing guards already skip the raw. The other exposure-ending path in this class, which publishes straight after a CCD_EXPOSURE update, does not look at holdRaws; the new tests use the threaded path. The engine tests should check three things. After Stop, the controller is still awaiting files and a capture is still in progress. Once the held raw is released, both files land, and the run ends once with its file count. If the folder is gone when the raw comes, a single red "Capture stopped" message names the raw.